When a backlog of scans arrives at once, such as when a window catches up after being hidden or after a burst from the instrument, the parameters chart and statistics views handle every scan separately. Each one scrolls the table and redraws the chart, so catching up is slow. Feeding many scans should cost about one scroll and one chart draw. Alarms and cell colours must still come out exactly as they would if the scans were added one at a time.

Today ParametersChart::addData does everything for each scan in turn. It drops a scan whose size does not match m_entries, or when there is no chart. Otherwise it computes the alarms and extreme colours, appends the row to m_model, scrolls tableWidget_Data and pushes the point into the chart. On the first row it also resizes the columns and calls initRanges. For a backlog that means N scrolls and N chart appends.

I will move the per-scan part (the drop check, alarms, colours and model row) into a private takeScan that returns false when the scan is dropped. addData then becomes takeScan followed by the scroll and chart work. The new batch method runs the scans through plain addData while m_rows is still 0, so the first kept scan still sets the ranges on its own. After that it collects the accepted scans, scrolls once and hands them to LiveChart::addScans, whose default just loops addPoints. ParametersStatistics gets the same split.

Edge cases:
- Mismatched lengths of the times and scans vectors are cut to the shorter one.
- Dropped scans are skipped.
- If nothing is accepted, the table is not scrolled.

A test should check that alarms, colours, m_rows and the chart points match the one-by-one path, including a batch that begins on an empty view.